When a hand-edited registry store has a line that looks like a key header but is not a valid one, such as a header followed by "// note" instead of a ";" comment, the lines after it can be treated as part of the key above. Values under that line should not leak into that key, and rewriting the key should keep the odd line and what follows it unchanged.

The HandEditedStores cases already cover a real header with a trailing "; note" comment, and lines above a header that must stay put. A header followed by something other than a ";" comment is not covered. I think the parser currently rejects "[HKEY_CURRENT_USER\B] // note" as a header and probably keeps reading, so the following "v"="3" ends up under A. That could make ReadString("v") return the wrong value, and a rewrite of A could move or drop those lines. The fix I want is that any line starting with '[' ends the current key's section, even when it does not parse as a header. It then belongs to the unknown material that is kept as-is. It must not become a new key.

The test should pin down three things. Reading v in A gives "1". KeyExists("\B") is false, so the malformed line creates no key. Writing y in A changes only A's y to "4". The output then separates A from the untouched "[HKEY_CURRENT_USER\B] // note" block with a blank line, and that block keeps its own "v"="3" line. The section-splitting logic needs a look so that the writer also treats this line as a boundary.